After loading a series, the 2D cells stay frozen until the whole 3D volume is built, because the build blocks the view. Loading should let the 2D cells paint and respond at once. The 3D pane should appear right away and show in its caption how far the volume has got. If the volume cannot be built, there should be no pane.

Today OnSeriesLoaded calls doc->BuildVolume() on the calling thread whenever m_pVolume is missing, which is always the case after a load. It creates the 3D pane only if a volume came out of that. So the whole build, with its progress window, runs before the user can touch the 2D cells. I move the build onto a thread of its own by calling doc->StartVolumeBuild(), and I create the pane at once. While the build runs, Create3DPane puts up only the caption and the slider, and the 3D window follows later. To learn when the build is done I connect the document's volumeBuilt signal to On3DVolumeBuilt. I use Qt::UniqueConnection because OnSeriesLoaded runs on every load. On3DVolumeBuilt(false) has to take the pane down, so a failed build still leaves working 2D cells without a pane.

For the caption I add a 100 ms timer that calls Update3DStatus. The timer is connected in the constructor, next to the ants timer. Print capture now has to wait for the volume and the window. Tests should pin down that a failed allocation yields no volume with a stated reason, that the document is not left busy, and that memory-saving frames beyond the view's page keep no pixels.